Drawing with a grey level on an on/off animation does nothing useful today. The drawing tools can only store a picture as a plain frame change, so a stroke at a grey level cannot turn the animation into one that keeps levels. Undo also needs to treat the conversion and the stroke as one step. A second problem: duplicating an image gives the copy the default hold time instead of the original's. A stroke should carry the animation over to levels when it needs to, as one undoable step, and a duplicate should keep the hold time of the image it copies.

Right now drawFrame builds a History::Step around FrameCommands::currentFrameChange(animation_) and then stores the frame. It has no idea which tool produced the frame or at what ink. A ToolStroke can now report takesLevels(), meaning it draws a grey level into an animation that has no levels yet. Its picture already assumes the levels are in place, with the frame's odd bytes darkened. If I stored that picture through drawFrame, the levels flag would stay off and the history would not record that the animation changed kind.

I'll move the body of drawFrame into a private storeDrawing(frame, takeLevels). drawFrame passes false. The new drawStroke passes the stroke's picture and its takesLevels(). When levels are needed and animation_.hasLevels() is still false, I build a sequence. First comes FrameCommands::takeLevels(), run through redo on the animation right away. Then comes a currentFrameChange. The order matters because currentFrameChange probably captures the frame as it stands. Capturing it after levels are taken means undo first restores the frame, then undoes the level conversion. If levels are already present, the step is the plain frame change, just as drawFrame produces. The refusal check still runs before anything is touched, so a refused edit never half-converts the animation.

For duplication, insertFrames currently has no way to pass hold times. I'll add a private insertTimedFrames that takes a vector of uint16_t holds and hands it on to FrameCommands::insertFrames. The public insertFrames forwards with an empty vector, which probably means default holds. duplicateFrame passes animation_.holdMs(image) cast to uint16_t. The stated range is 0 or 40..65535 ms, so the cast should not lose anything. The existing bounds and MaxFrames checks stay the same. FrameCommands::insertFrames has to accept the holds and restore them on undo, and the header needs the new declarations.

Tests should check four things. A grey stroke on an on/off animation leaves hasLevels true with the stroke's picture stored. A single undo puts back both the old frame and the on/off state, and redo reapplies both. A stroke on an animation that already has levels adds only a frame change. A duplicated image carries the original's hold time, and undoing the duplicate removes it cleanly.